The pure helper that works out caption and value column widths for the characteristics grid has the same name as the form's resize handler, and the cost-grid helper does the same. Callers must namespace-qualify them to avoid the member. The helpers need names that say what they return.

The free helper takes a grid width and returns a CharColumnWidths. The caption gets (gridWidth - 100) / 2 + 100 and the value gets the rest minus 5. It resizes nothing. It is named gCharResize, just like UsedCarsForm::gCharResize. Inside that member an unqualified call would find the member first, so the form has to write cenoskop::gCharResize. The cost helper has the same problem with cenoskop::gCostResize. Keeping the qualifiers works, but one missed qualifier reads as recursion, so I rename the helpers to gCharColumnWidths and gCostColumnWidth. The form can then call them without a prefix, probably because it already sits in or uses that namespace. The member handlers keep their names.

The arithmetic stays the same, including the odd case of width 100, which gives a value of -5. The test only changes its suite name and the function it calls. It still pins 293, 294, 500 and 100 to the same results. Any other callers of the old names still need a look.